When a kind is synced from a Palm Desktop file chosen under "Open by File Name", the run locks the Palm user's data folder and not the folder of the file being written. Two runs writing the same chosen file can then overlap. The lock should guard the data the run actually writes.

Today the sync command takes two locks. One is on the home store via homeLockFile(). The other is on palmUserLockFile(palmUser), which places ".twinleaf.lock" in the Palm user's data folder. That is only correct when the Palm side opens from the user's own data. With "Open by File Name" on and the file present, the Palm side opens that path instead, so the lock guards a folder the run never touches.

I want a lock lookup that matches how the Palm side is opened. If usablePalmFile returns a file for the kind, the lock goes beside it in that file's parent folder. Otherwise it falls back to the user lock. Using usablePalmFile rather than palmFileOverride matters here. A chosen file that has gone makes the opener fall back to the user's data, so the lock has to fall back too.

The caller must apply a command-line user before computing the lock, because naming a user switches the file option off for the run. That is why chooseUser runs ahead of the lock.

Tests should cover three cases:
- an existing chosen file puts the lock in that file's folder;
- a missing chosen file falls back to the user folder;
- an explicit user ignores the file.